The SQLite aggregate that hands a stretch of journal rows to the row sink keeps a separate "stopped" record in its per-call state. It duplicates what the SQL error already tells SQLite when the sink turns a row down. That duplicate state makes the stop path harder to follow, and the nearby comments overstate things: one claims the per-column statement interface costs exactly as much as decoding. I want the redundant state gone, stop behaviour unchanged, and the comments reworded so they say exactly what the code does.

Right now `TakeRowValues` fills a row from the SQLite values and offers it to `call->sink->Taken()`. If the sink accepts, it returns. If not, it sets `call->stopped = true` and raises "the read was stopped on request" through `sqlite3_result_error`, which ends the statement. `SinkCall` carries that flag next to the sink and an `exception_ptr` for anything thrown inside the callback. `ReadRowRangeToSink` builds it as `{&sink, false, nullptr}`. Nothing in this file appears to read `stopped` after SQLite returns. The caller probably learns of the stop from the error result, the stop asker, or the sink itself, though I still need to check that.

So I can drop the field, shrink the initializer to `{&sink, nullptr}`, and fold the refusal into one line: raise the error only when `Taken()` returns false. I'll add a short comment saying a stop ends the statement at once with that error. The other option would be to start reading the flag in the caller to tell a stop apart from a real failure. But the caller already handles that case, so keeping a second signal would just be another way for the two to disagree.

The comment tweaks come along with this. The interface cost becomes "about as much again", and the state is now the sink plus what was thrown. Exceptions still land in `failure`, and `sqlite3_result_error_nomem` is still used for them. Before finishing, I'll search the project for any other use of `SinkCall::stopped` or its three-field initializer. A test should show that a sink refusing partway through stops the read, keeps no rows past the refusal, and reports a stop rather than an error. A test with a sink that throws should still get the exception rethrown.